Every ID3 tool that takes a file argument checks for a missing argument on its own, printing usage to stderr and bailing out. This is the same small check copied into each tool. I want that handling defined once in the shared header so the tools behave the same way and don't drift apart.

Today the genre tool's main checks whether argc is below 2. If it is, it writes kUsage to stderr with fputs and returns 2. Otherwise it passes argv[1] to get_mp3_genre. Other tools that take a file probably repeat this check. The trailer header is header-only, so every ID3 tool compiles it in and none links another. That makes it the natural home for the check, and it avoids adding a new shared library for one helper. I'm adding an inline helper that takes argc, argv and a usage string. When argc is at least 2 it returns argv[1]. Otherwise it prints the usage to stderr and returns nullptr.

The helper returns a pointer rather than exiting, so each caller still chooses its own exit code. The genre tool keeps returning 2 when it gets nullptr and passes the path on when it doesn't. Any extra arguments are still ignored, the same as before. I'll update the file comment to mention the new role. Other tools still need checking to see whether they should switch over. A test should pin down the exit code 2, the exact usage text on stderr, and that nothing is printed to stdout when no file is given.